Each resource-file backend (the Mac one and the in-memory one) carries its own copy of the same by-name helpers: removing by name, getting by C, Pascal or VString name, the C-name id lookup, and the character-set query. The copies can drift apart, and any new backend has to write them again. All backends should share one behaviour for these helpers, with no change in what callers see.

In VMacResourceFile, every by-name getter follows one pattern. It clears the owned flag through SetOwned, resolves the id, and returns 0 on -1 rather than fetching id -1. GetNamedResource first lets NameIsNumber turn a decimal name into an id. GetCNamedResourceId converts the C string as ANSI text into a VStr<255> and defers to GetNamedResourceId. RemoveNamedResource returns false when there is no file or the id is -1. GetCharSet just returns kResCharSetMac. None of this depends on the Toolbox: it only calls the primitives GetResource, GetNamedResourceId, GetPNamedResourceId and RemoveResource. So I'll give these functions bodies in VResourceFile instead of keeping them pure virtual, and drop the overrides here and in VMemoryResourceFile.

Two details need care. The base uses !IsOpen() where this class used NoFile(), and it clears *owned directly instead of calling SetOwned. I should confirm those mean the same thing for a Mac file. They probably do. Tests should check that an unknown name returns 0 with owned cleared and never reaches id -1. They should also check that a null name yields 0 or -1, that a numeric name fetches by id, that a closed file removes nothing, and that GetCharSet still reports the Mac charset on both backends.